The RSDK scene reader leaves a layer's parallax (scroll) indexes unchecked. A stored index that is at or past the layer's scroll info count stays as it is, so the renderers read past the layer's bands. The other scene reader already resets such indexes to the first band and logs a warning. This reader should do the same, with the same warning text. It should also reject a layer whose scroll info records are cut short.

In `RSDKSceneReader::ReadLayer`, a file-local `ReadScrollInfos` reads `count` six-byte records into a freshly calloc'd array. It never checks that the input holds them. `ReadScrollIndexes` then reads the index block and logs only when more is stored than the buffer allows. Nothing compares indexes against `ScrollInfoCount`. The other reader has its own near-copy of both steps, with the `Has` check and a clamp loop. I'd rather move both into `SceneLayer` members than copy the clamp a second time. `ReadScrollInfos(input, count, atLeast)` covers both readers. The other one passes 1, because a layer without bands gets one camera-following band. This reader passes 0, so a layer with no scroll infos still reports `ScrollInfoCount` 0, as the Background test expects. `ClampScrollIndexes` holds the loop and the warning. The other reader's copies reduce to calls of these.

Edge cases: with zero scroll infos there is no band 0 to fall back on, so I call the clamp only when `ScrollInfoCount > 0`. How renderers treat such layers probably still needs a look. The clamp walks `ScrollIndexCount * SCENE_LAYER_LINES_PER_TILE` entries, while `ReadScrollIndexes` reads up to `PaddedHeight * SCENE_LAYER_LINES_PER_TILE`. I should confirm those sizes agree for RSDK layers. The test gives FGMove, which has one band, the indexes 0, 1, 7, 0. It expects all four to read back as 0 and the log to contain "Layer 'FGMove' has scroll indexes past its 1 scroll infos; they use the first". Background's `ScrollInfoCount` should still be 0.